In the Postgres vector backend, `update` and `remove` each carry their own copy of the same block. It takes the connection lock, runs a prepared statement and reads how many rows it affected. The two copies differ only in their variable names. The duplication should be folded away so that row-changing statements share one path. Callers must still see the same true/false results as today.

Today `update` builds its UPDATE ... FROM (SELECT id, record || $1 ...) statement. Then it calls `locked` with a lambda that runs `conn.exec_prepared` into a `Result`, returns any `Failure`, stores `result.affected()` in a local and returns `changed > 0`. `remove` does the same with a DELETE on id = $1, keeping the count in `deleted`. Any future change to how a single statement gets its affected count would have to be made twice. I'll pull the locked block into a private member, `rows_changed(sql, params)`, that returns the raw count as `long long`, and declare it in the class next to the other private helpers. Both methods then end with `rows_changed(...) > 0`.

I'm returning the count instead of a bool because it is cheap and keeps the helper honest about what it measures. The caller decides what counts as success. Failure handling stays exactly as it is: whatever `locked` does with a returned `Failure` is unchanged, and the count defaults to 0 if the lambda bails before setting it. Tests should check that updating or removing an existing id returns true and that a missing id returns false. They should also check that a removed record is really gone afterwards.